Every complex-number answer can show its working: the sum, difference, product or quotient, the power of i, and the polar form. But the working comes from a separate set of functions that repeat the whole calculation to rebuild the steps. Every caller has to call both and keep them paired, and nothing ties the shown steps to the answer actually given. I want each calculation to hand back its answer and its working together, so the two cannot drift apart. A refusal such as division by zero or overflow should still carry no working.

Right now `complexOperation`, `powerOfI` and `polarForm` return a plain variant of the value or a `Message`. Beside them sit `complexOperationWorking`, `powerOfIWorking` and `polarFormWorking`. Each of these calls the real function again, or redoes part of it, to get the result, then rebuilds the formulas from the inputs. `powerOfIWorking` calls `wholeNumber` again and recomputes `r`. `polarFormWorking` calls `polar` again. The division working recomputes the divisor text from `b.re * b.re + b.im * b.im` rather than using the `d` the division itself used. The task table pairs each task with its working function through a template argument, and the tests call both too. The steps and the answer agree only because two copies of the same arithmetic agree.

The simplest fix is to make the working part of the answer. The quadratic solver is already moving to an outcome type whose success branch holds the values together with a `Working`. I'll use that same `Outcome<T>` / `Solved<T>` shape here, so all tasks read the same way. I could keep the pairs and just share a helper, but that still leaves callers running the calculation twice and free to mismatch them. Folding the steps in removes the second entry point entirely.

For the arithmetic operations, `checked` becomes a function that takes the two parts plus, for each part, its formula and the numbers put into it. It does the finiteness check first, so a `TooBig` refusal never carries steps. Only then does it append a step per part, using `numberText` of the value it actually returns. Division needs a step before the parts, "D = R2^2 + Im2^2". So the function also accepts earlier steps, and division builds that step from the same `d` it divides by. Addition and subtraction share one helper keyed on the operator string. `product` has to move above its new callers. `powerOfI` adds the rounding step only when the whole number differs from N, then the mod-4 step and the i^r step, all from the values it has in hand. `polarForm` builds its three steps from the one `Polar` it computed and reuses the same text for both the result and the final step.

The edge cases are the refusals. Division by zero and overflow in any intermediate product return a `Message` before any working is formed. An out-of-range N in `powerOfI` also returns early, as does a polar form that overflows. `SetOperation` for an unknown operator has no working either. In every case the old working functions returned an empty list, and the new outcome has no `Solved` branch, so the caller gets nothing to show, as before.

Callers have to change. The task table drops the paired working function, so `complexText` takes one function pointer. The power adaptor loses its working twin. `complexOperation` in the task layer reads values and working from the solved branch, and a refusal yields an empty answer with no working. The tests' `shown` overloads visit `Solved<...>` instead of the bare value.

For tests, the existing property still applies: every answer's working ends with the text the window shows, and a refusal has none. The tests should take the working from the same outcome they compare, through a small `workingOf` helper, rather than from a separate call. That way they pin down that steps and answer come from one computation. The exact-step rows for sum, product, division and power of i should still match step for step. I'd also keep a non-whole N case to check that the rounding step appears only then.